When a shape's outputs fail the pass criterion, the failure line names only the bad output, its tile and address. It does not say where the data went wrong. It could have been on the way to the host, in the computation, or in the queries, keys or values received or written. The failure should say which, to make diagnosis possible.

Today `run_attention`'s failure for a refused comparison is just the shape plus `judge_comparison`'s string. That string names the output, its tile and its address. It cannot help further, because it returns only text. I can't trace the data back without knowing which output index it refers to. So `judge_comparison` should return a small struct carrying the line and the output index. For the "too many not correctly rounded" case, the index should be the busiest tile's first output, so `BusiestTile` needs to remember it. The existing judge tests then compare against the struct, and the kernel test helper unwraps `line`.

In the runner, I keep the gathered bytes instead of immediately converting them. I slice out the failing block's rows and hand them to a tracer, together with the query block's data flow from attention_data_flow.hpp. The tracer reads back the intermediate copies. Reading back can be unavailable on some devices, so the origin is optional, and the refusal line must still stand alone. The header comment on `run_attention` needs updating to describe this.